The frame finder's table cases only record which frames come out, not when. Whether a frame is handed out as soon as what follows settles it, or only once the input is finished, is checked by a separate hand-written test. That test also expects each input after finish() to start afresh, which the finder is no longer meant to do. The table should show when each frame is released, and that separate test should go. The case count must match the case file, which now has more rules. The one-gap test should use the shared gap-editing helpers of the decoder-error simulator.

Today `framesIn` feeds the text in chunks, calls `finish()`, and joins every frame through `written`. A frame handed out by the last `feed` and one that only appears at `finish()` look the same in the string. So the separate test `HandsOutAFrameAsSoonAsWhatFollowsSettlesIt` exists to check promptness by hand, one feed at a time. Its last part feeds input after `finish()` and expects "each input starts afresh". `FrameFinder::finish()` is dropping its reset of `recentStarts`, `lastCodes`, `heard`, `beaconFrom`, `wordLetters`, `afterBreak` and `lineTimes`, so that expectation no longer describes the finder.

I prefer to make release timing part of the table format rather than repair the old test. `written` gets an `atEnd` flag that adds a trailing `$` when it is set. `framesIn` keeps a local `atEnd` that is false during feeding and set to true just before `finish()`. The callback captures it by reference, so it reads the value in force when each frame is emitted. Every case then checks promptness too, at both chunk sizes the loop uses, including a byte at a time. That covers what the hand-written test checked for the first few feeds more thoroughly. The flag defaults to false, so other callers of `written` are unaffected. The `$` goes after the `~TIME` part, and the comment above `written` must say so. The case file needs a `$` on every expectation whose frame only settles at the end.

The case file also grows, so `cases` must now equal 47 instead of 44. The new cases probably cover the behaviour changing in the finder alongside this. One is the line-end rule: in `onBreak`, letters that are not yet a frame are cleared at a break unless all could be in a frame and the beacon word came exactly as sent. The other is the `plausible` check in `readRun`. There a letter read as `x` counts two halves and an `E` counts one, against twice `mostDoubt`. The table should hold a case where a damaged beacon stops a run from going on past a line's end, and one where too many `E` letters get a run refused. Whether the three new cases are exactly these still needs a look at the case file.

`OneGapMissedOrAddedLeavesNoLetterWrong` carries its own copy of the gap edits: merging `codes[at]` with `codes[at + 1]`, or splitting `codes[at]` at a random cut. `DecoderErrors` now has static `missGap` and `addGap` that do the same, and `print` and `damagedBeacon` use them. The test should call them too, so all three agree on what a missed or added gap means. I also drop the separate `std::mt19937_64 random(7)` and draw from `decoder.generator()`, so one seed drives the whole run.

One edge case matters. `addGap` returns without change when `cut` is zero or not below the code's size. So I can pass `1 + generator() % codes[at].size()` without the old guard for single-element codes. Sometimes no gap is added at all, and the test must stay correct then. With the one-frame assertion kept, `found += frames.size()` and a letter loop bounded by `frames.size() * sent.size()` handle both outcomes without a separate `continue`.

The test should still pin down two things. A single missed or added gap yields at most one frame. Every letter of that frame is either the sent letter or `x`, and never a wrong hex digit.